Screen-reader users cannot find their way in our drawn windows as easily as sighted users. When a section of the main window is opened, nothing announces where the section starts. A key-map page gives no heading named after its tab. A dialog drawn inside the main window, as on Wayland, is read differently from the same dialog in its own window on X11. The macro manager's option boxes do not say what they are options for. The history dialog's explanatory lines are not read at all. Readers should get the same structure and wording everywhere.

The accessible wrapper for drawn windows chooses its role from whether the widget is a top-level window. Any widget that is not a window becomes Client, and only windows are checked for QDialog. A QDialog that we draw inside the main window is therefore reported as a plain client area. Its name also comes out blank, because the toolkit takes a window's name from its title only when the widget is an actual window. So the history dialog and the insert-text dialog read correctly on X11 and not on Wayland. I will make the QDialog check come first, so a dialog always reports the Dialog role, and only non-dialogs fall back to Window or Client. I will also override the Name text so that a dialog with no explicit accessible name uses its window title. I prefer this to setting an accessible name on every dialog by hand, because every future dialog then gets it without anyone remembering to.

For structure I am adding a Heading role to the drawn element model and mapping it to QAccessible::Heading. A heading has to behave like the existing static text: read-only, with no press or toggle action, and not focusable. Tab must move past it, so a keyboard user goes from the lighting header straight to the effect box. I could put the section name on the header button instead, but the header already carries that name as a control. Readers that jump by heading would still find nothing to land on.

The new tests have to fix the exact placement. In the main window, the lighting heading should not exist while the section is closed. Once the section is open, it should sit directly after the header that opened it and before the effect control. In the key map there should be exactly one heading at a time, named after the open tab, and it should change when the launch page is chosen. That test goes back to the keys page at the end, because the next test in the suite opens the dialog there.

For dialogs, I will run each kind of dialog twice over a host widget, once as its own window and once drawn inside, and check what the reader sees while it runs. The history and insert-text dialogs must both report the Dialog role with their Chinese titles. For the QMessageBox I check only the name. It is probably served by Qt's own accessible rather than ours, so its role may not go through this code.

The history dialog needs the explanatory sentence read in every case. The "nothing saved yet" line must appear as static text only when the list has no rows. The restore button should carry the Ctrl+Z help as its description, and the number of list items must match the number of rows. I will test zero rows and two rows. The macro manager's two option boxes, the delay-recording box and the loop count, should each report "录制选项" as their description.

Alongside this, the macro manager's message boxes and the insert-text dialog now go through the shared "show over the opener" helpers, so placement is the same in both window modes. The window accessible also gains a show-menu action when the window uses the default context-menu policy. That action is posted as a keyboard context-menu event, so the reader's call returns before the menu runs.